When a JJVV profile of full-resolution or two-metre type is decoded, the raw temperature list is resized to the sample count and then every element is written straight from the bit stream. The resize still zero-fills all those entries first, and that work is wasted on long profiles. The list should grow without that zeroing, and decoded values must not change.

In decodeProfile, for kFullResolution or kTwoMeter, I pick fullResolutionList_ or twoMeterList_, call resize(count), take data() and write the raw bits in, applying the rules afterwards. With std::vector<std::uint32_t>, resize value-initializes each new element to zero, so the memory is touched twice. I could use reserve plus push_back, but that adds a capacity check on every sample in the hot loop and loses the plain raws pointer. A unique_ptr<uint32_t[]> with a separate count would lose vector semantics elsewhere. I prefer to keep std::vector and give it an allocator derived from std::allocator whose single-argument construct uses default-initialization, placement new of U with no parentheses. That makes resize leave uint32_t entries uninitialized, while construct with arguments still forwards them, so copies and push_back behave as before. I also need rebind and a converting constructor, plus the includes for memory, new and utility.

Both members become the private RawList alias, and the reference in decodeProfile has to use that type. The risk is that any path where fewer than count entries are written would read indeterminate values, so I should check that each raws slot up to count gets assigned. A test should decode full-resolution and two-metre profiles and compare all values with those from before, including a second, shorter or longer decode into the same message.